The job list only allows one selected entry at a time. Deleting many files means removing them one by one, which is slow with thousands of entries. Users want Shift and Ctrl to extend the selection and Delete to remove everything selected. They also want the column heading to show how many entries the list holds, with thousands grouped.

Today JobListView is set to SingleSelection, and RemoveSelected passes only the first selected row to removeAt. That removes one row with one begin/endRemoveRows pair. Once ExtendedSelection is on, removing a large selection row by row would emit one signal pair per entry and renumber the rows after every removal. Instead I'll give the model a removeEntries that takes rows in any order. It sorts them descending and removes each run of neighbouring rows in a single beginRemoveRows, so the rows still to be removed keep their indices. The m_withStatus bookkeeping moves into that loop, and removeAt becomes a one-element call to it. ItemClick currently takes the first selected row as the dragged item. It should use the current index, and only when that row is selected.

For the heading, headerData returns the title plus m_announced, so the heading agrees with the rows the view actually shows. A countChanged helper emits headerDataChanged after announce, removal and clear. Tests should pin Ctrl+A on 2 000 entries, Shift+Down ranges, Ctrl+clicks that include the first and last rows, and that double-click still removes only the entry under the cursor.